Running `vokra-screen list` today only fails with "Error: sin implementar todavía: list", so a caller cannot see what it could share. It should print one line of JSON with every monitor (geometry, name, primary flag and a small JPEG preview) and every top-level window a person would actually pick to share, each with a stable id, its title, and whether it is minimized. Helper panels, owned popups, windows on other desktops, untitled windows and the desktop itself must stay out. Titles must come out as clean, bounded UTF-8.

The windows capture code already resolves a source id into a capture source and computes window crops, and its tests cover the crop table. The `list` sub-command is still one of the stubs that ends with code 1, so the run test that checks for "sin implementar todavía" has to stop listing "list" and keep only "view" and "call". I will build `list_sources()` to return {"monitors":[…],"portal":false,"windows":[…]}. It fails only when `enum_monitors()` fails. A missing connection or window manager just gives an empty windows array, and a failed thumbnail gives "" for that monitor.

The hard part is deciding which clients count as shareable. I could put the filtering inline in the loop over `ClientQueries::client_list()`, querying X as I go. That would tie every rule to a live server and leave them testable only end to end. Instead I keep the X reading in `ClientQueries::props`, which fills a plain `ClientProps`, and put the rules in `enum_windows_proc(const ClientProps&)`, which returns an optional `WindowEntry`. Then a table test in the crop-test file can cover each rule with no display at all. That file needs to include clients.h for `ClientProps`.

The rules the table has to pin down are these. A normal mapped window on the current desktop gives {"window:<decimal id>", false, title}. Unmapped with WM_STATE 0 is dropped. Unmapped with WM_STATE 3 (iconic) is listed as minimized, and so is a window carrying _NET_WM_STATE_HIDDEN. A transient-for window is dropped, and so is a utility type or an unrecognised type, but a dialog is kept. SKIP_TASKBAR drops the window even when it is also hidden. A window on desktop 2 while the current desktop is 0 is dropped. Desktop 0xFFFFFFFF means all desktops, so it is kept. If the current desktop cannot be read, I keep the window rather than hide everything. A missing title or an empty one drops the window, and so does the title "Program Manager".

Titles need care. When only WM_NAME exists, it is Latin-1, so "\xE9t\xE9" must come out as "été". Invalid UTF-8 in _NET_WM_NAME must become U+FFFD and not break the JSON. Long titles are capped at 255 characters, not bytes. That is why the table has a 300-é case expecting 255 é's (510 bytes): cutting by bytes would either split a code point or keep too few characters. The expected `WindowEntry` values compare with `EXPECT_EQ`, so `WindowEntry` needs equality, and the case description is streamed so a failure names its row.

For monitors, the thumbnail opens a duplication of the monitor. It tries `capture_frame` up to ten times with a 100 ms wait, composes the first changed frame as BGRX, and encodes it at 320 px wide with quality 70 before Base64-encoding it. The primary flag is true when the monitor sits at 0,0. The id is "monitor:" plus its index.

Beyond the unit table, the X11 share test should run the real `list` against a test display. With an empty screen it should return exactly one monitor, and its Base64 thumbnail should decode to a 320×180 JFIF whose corner is the red root colour. It should also make a normal window, a utility, a transient child, an untitled one, one on desktop 2, and one that is then iconified. Only the editor and the minimized window should appear, in _NET_CLIENT_LIST order. That test has to come before the other share tests so their windows are not on screen, and it must poll, because the window manager handles the iconify request in its own time.